The CLI lowercases text in several places: matching the command name, reading the uninstall confirmation answer, and spotting the "nits" word in a brightness argument. Each place repeats its own std::tolower code. The code should use one shared ASCII-only lowercasing routine, so that every place behaves the same way and the code stays smaller.

In the command dispatcher, run() finds the handler by passing the first argument through a file-local lowercased() helper. That helper calls std::transform with std::tolower, takes each char as unsigned char, and casts each result back to char. The uninstall confirmation has the same transform written inline. The nits parser calls std::tolower on single chars inside a std::equal predicate. These are three copies of one idea. std::tolower also follows the C locale, which is more than plain ASCII case folding needs. I plan to put one asciiLowercase helper in a small shared cli header, with one overload for strings and one for single chars. Then I can delete lowercased() and drop the <cctype> includes.

The dispatcher still uses <algorithm>, so that include stays. A test should check three things. A mixed-case command such as "HELP" still resolves to the same handler. An unknown or empty argument list still prints usage and returns 2. Bytes above 127 pass through unchanged and are never folded.